Several sources, including the dashboard window header, drift from the project's formatter style: trailing comments are misaligned and long declarations wrap in odd places. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace churn.

The header has two spots the formatter would rewrite. The comment after `RenderedCard::value` has three spaces before `//`, while its neighbours use two. The `card` declaration breaks after `value`, even though `actionTitle = {}` still fits on the first line within the column limit. Only `std::optional<DashboardAction> action` needs to carry over. Neither spot changes meaning, since the parameter order and the defaults stay the same. The same drift probably shows up elsewhere: over-long calls and string literals in the window source, data rows in its test, constructor initialisers, and padded trailing comments in helper headers. So I am reformatting those files in the same pass rather than editing each by hand.

I am letting the formatter decide every break instead of choosing my own. Any manual wrap would be undone by the next automatic run. Nothing behavioural should move, so there is no new test to write. The checks are that the project still builds, the formatter reports no remaining differences, and the existing dashboard tests still pass.